The store keeps the recorder's outcome for the record on show as a bare integer: 0 means nothing yet, 1 means closed without recording, 2 means recorded. The meaning lives only in a comment, so tests and editing code compare against magic numbers like 2 and 0. That makes them hard to read and easy to get wrong, and any value outside the three is accepted silently. The state should be a named, closed set of outcomes, so that every use says which outcome it means and the compiler rejects anything else.

Right now `recorderState` on the store is an `int` defaulting to 0. The three values are documented only by a trailing comment. The recorder session sets it to 1 or 2 on close, and resets it to 0 when a pending recording is queued on reopen. The record editor reads it when adding, removing or moving away to decide what happens to `currentSoundPath`. The tests use the literals directly, for example `{true, false, 1}` in the closing cases, where a reader has to look up the comment to know what 1 means.

I'll replace the `int` with a scoped enum named after the three outcomes: Untouched, ClosedWithoutRecording and Recorded. It sits next to the store, carries a comment on what each outcome means for the record's sound, and keeps Untouched as the default. I prefer a scoped enum over named integer constants because it stops implicit conversion. Any leftover `== 2` or `= 0` becomes a compile error instead of quietly still working, so the compiler finds every use site for me. The cost is that every comparison and assignment in the production code has to be updated too: the session's begin and end, the add/remove/scroll paths in the editor, and probably anywhere else the state is read. I still need to sweep those. If anything persists the state or logs it as a number, it would need an explicit cast, and I should check whether such a place exists.

The tests need the same translation with no change in behaviour. The table of closing cases, the parameterised add and remove suites, and the window tests should all name the enum values. The existing expectations still pin down the behaviour. A kept recording ends as Recorded. A recording that could not be kept, or no recording at all, ends as ClosedWithoutRecording. A failed open leaves the state Untouched. Add and remove reset it to Untouched.